On Windows, paths that contain non-ASCII characters come out wrong wherever the code turns them into text with `path.string()`. That output goes into child-process arguments, such as the `--add-dir` directories passed to the haiku summariser, `git -C`, and re-launches of our own executable. It also goes into log and error messages and into filename comparisons. A user whose home or project directory has an accented or non-Latin name sees mangled messages, and the child processes get wrong paths. Path text should be UTF-8 everywhere.

In the echo-commune code, `build_haiku_cmd` fills the `--add-dir` arguments with `first_dir.string()` and `second_dir.string()`. `run_echo_commune` formats the transcript path into its messages with `transcript->string()`, and it passes the excerpt file's filename to `compose_summariser_prompt` as `.string()`. On Windows, `std::filesystem::path::string()` converts through the active code page rather than UTF-8. Non-ASCII characters are then lost or replaced, and the rest of the code treats `std::string` as UTF-8. The child process gets a directory it cannot resolve, and the prompt and messages carry garbage.

My fix is to route every conversion through one helper, `platform::utf8_of` in `platform/utf8_path.h`, instead of patching each call site with `u8string()` casts. On POSIX, `string()` is already the native bytes. Only Windows needs the wide-to-UTF-8 step, so that platform choice belongs in one place. The same pattern appears across the codebase: sync settings errors, the psmux lookup, `git -C` in two places, tracked-record warnings, slice writes, echo-input name matching, pid-file name scanning, `program_to_start()` argv, and psyche-download warnings. All of these get the same swap. One call site already wraps the result in `base::decode_lossy`, and that wrapping stays.

Name matching is the subtle part. `is_echo_input_name` and the `selves_with_wrapper_pid_file` prefix/suffix checks compare against UTF-8 literals, so those comparisons now operate on consistent bytes. A test should build a path with non-ASCII components and check that `utf8_of` round-trips it to the expected UTF-8 bytes. It should also check that `build_haiku_cmd` puts those exact bytes into the argv.